The registry file store misbehaves when its path is not a plain file. A FIFO there blocks a reader forever while it holds the lock. A folder or a device gets a confusing error. A symbolic link is replaced by a regular file, so the link is lost. A file the user made read-only gets rewritten anyway. Temporary files left by an interrupted write pile up. A new file is created 0644 even under a stricter umask. Reading a large file also takes time that grows much faster than its size. The store should refuse all these cases at once with a clear reason, write through links, and read in time proportional to the file.

Today `readFile` opens the path with plain `O_RDONLY`, so a FIFO blocks in `open` while `update` already holds the flock. A folder fails later with whatever error reading produces. `replaceFile` renames a temporary over `file_`. When `file_` is a symbolic link, that rename swaps the link for a regular file. It then gives the result the old file's mode, or 0644 when there was none. `fchmod` ignores the umask, so a new store always ends up 0644. A read-only file is rewritten without complaint, because rename only needs write access to the directory. A crash between `mkstemp` and the rename leaves `name.tmp.XXXXXX` files that nothing ever cleans up.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot block. Then I `fstat` the descriptor and refuse anything that is not regular. A folder gets the message "is a folder, not a registry file" and anything else gets "is not a regular file". I check the open descriptor rather than `stat` the path first, so the check applies to the thing actually opened. The lock file gets the same open flags and the same regular-file check, since it could be a FIFO too.

In `update` I first resolve links by hand with `lstat` and `read_symlink`. Relative targets resolve against the link's own folder. I stop after 40 levels, and a target that does not exist yet is accepted. I don't use `std::filesystem::canonical` because it needs the target to exist. From then on the lock, the directory creation, the temporaries and the rename all use the target, so the link itself stays in place. After resolving, `entryAt` rejects folders, devices and stat failures. It also refuses an existing regular file with no write bits or failing `access(W_OK)`. The new mode is 0644 less the umask. I read the umask from `/proc/self/status` and fall back to 022, because calling `umask()` to query it would briefly change it for every thread. Under the lock, `removeStaleTemporaries` deletes regular files named with the exact prefix plus six characters, matching what `mkstemp` produces. No other writer can be mid-write while I hold the lock.

The slowness comes from every lookup being a linear `find_if`, and from parsing calling `createKey` for each block, which makes reading quadratic. The keys are already kept in `keyBefore` order, so I add a private `lowerBound` and use it in `findKey`, `createKey`, `setValue` and `deleteKey`. `deleteKey` can then check only the next key for a subkey. This relies on tree order placing subkeys directly after their parent, which I should confirm against `keyBefore`.

For parsing, I collect blocks in one pass. A set of lower-cased paths adds each missing ancestor once, before the key that needs it. Then `assignBlocks` stable-sorts the blocks and merges duplicates through `putValue`. The stable sort keeps the first spelling of a key and the file's order of values, as the old incremental parsing did. `parseRegistryFile` becomes a friend for this, and the header must declare it. The "empty level" and "value before the first key" errors keep their texts, now checked with `validKeyPath` and `blocks.empty()`.

Tests should cover the following cases. A FIFO is refused by both `update` and `read` without hanging, guarded by an alarm. A folder gives "is a folder". A link is written through, stays a link, and the write lands in the target's folder. A link to a device is refused. A read-only file is refused. Stale temporaries disappear. A new file's mode follows the umask. A file with a key repeated, or children listed before their parents, reads back merged and in order.